The editor test that drives the folder dialog on a bare X server installs its own inline Xlib error handler and includes Xlib directly. Another test already relies on a shared X-error-ignoring helper. Both should use that one helper, so the workaround lives in one place.

Right now the editor fixture includes X11/Xlib.h itself, and in its setup it calls XSetErrorHandler with a lambda that returns 0. That setup runs after the GTEST_SKIP taken when a platform folder dialog is available. The lambda is there because a bare X server has no window manager, so some window-property atoms the framework asks for don't exist, and Xlib's default handler would end the process. A kit test solves the same problem differently: it forward-declares ignoreXErrors and points to IgnoreXErrors.cpp. I'll add a real header, x11/IgnoreXErrors.h, and have both test files include it instead of hand-rolling the handler or the declaration.

In this file that means dropping the Xlib include and the inline handler and calling ignoreXErrors() in the same place, after the skip check. This assumes the helper's behaviour matches the old lambda, i.e. it ignores errors rather than logging or aborting, and I should check that. The header should only declare the function and not pull in Xlib. The existing dialog tests, run without a window manager, should keep passing and should not abort the process.